On the wxWidgets backend, native edit controls ignore the colours their parent dialog answers to WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC. Dialogs that tint an edit, for example to flag an invalid value or a read-only field, show the toolkit's default look. The colours should follow the parent's answer and update again when the text changes, the read-only state changes, or the control is invalidated.

The native control peer in this file hands painting to the toolkit. It returns no client surface, ignores scroll_pixels, and lets the wxTextCtrl do its own input processing. Nothing asks the parent for colours, so the edit peer never picks up the parent's WM_CTLCOLOR* answer. The base peer now has refresh_colours. It takes effect only when parent_colours_ is set and the top-level window is shown. It is called from show and invalidate, and it queries the parent through control_colours. So the edit peer only needs to opt in by setting parent_colours_ in its constructor. It should also call refresh_colours after set_text, because a parent's colour choice often depends on the content. It should do the same after set_edit_read_only, because control_colours sends WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT for an ES_READONLY edit. That means the colour can change even though nothing was repainted.

One snag: invalidate on the CWnd side probably leaves an update region pending. If it stays pending, later invalidations are probably coalesced and never reach the peer, so the colours would not be asked for again. Because the toolkit paints the control itself, I override invalidate to call the base version and then ValidateRect(nullptr) on window_, guarded by IsWindow. A test should make a dialog whose WM_CTLCOLOREDIT handler returns a solid brush, and check that the wx control's background matches. It should then toggle read-only and check that the static answer applies, and change the text and check that the colours are asked for again.